A goal read back empty from a project file still seems able to reach the solver or the plan chain when the goals screen is activated again. It should give no verdict and hand nothing on until its box holds a goal, and then behave as if one had been typed.

The GoalsForm test ARefusedOrEmptiedGoalIsNeverSolvedWith already covers goals that are refused or emptied by typing. After those steps, typing 90 sends setHet_g 0.9 and sett 100, and the model keeps gd as "90". What it does not cover is a goal that arrives empty through the model rather than through the box. That is the state a project file can leave: singleGoal().endForm is true while gd is empty. After form->refresh() and a new activation, the code probably judges or passes on that goal without checking whether gd holds anything. That check likely needs adding where the form reacts to activation or refresh, and the spot still needs a look.

I am extending the existing test rather than writing a new one, because the setup and the solves(), plans and lastSent helpers already fit. The test should set endForm, clear gd, refresh, and record the solve count and plans.size(). After activateAgain() it should pin three things: no extra solve, no new plan, and an empty lblSingleSolve. Then, entering 85 in txtCapGD should send setHet_g "0.85" and add exactly one plan. That proves the empty state is held back rather than stuck.